The batch run judges whether a CALSTARS image fits in memory against physical memory alone. Under a container or job-object limit, an address-space or data limit, or in a 32-bit build, it lets records through that then run out of memory. A parallel run can also fail, or stop with a different message, on a record the sequential loop would have processed. An allocation failure outside the normal stages ends the program without its usual one-line message. I want memory refusals and failures to match the sequential loop whatever the number of workers, with every failure reported in one line.

Today CheckMemoryBudget and WorkersThatFit both take `physical_bytes`. From the old tests, the usable amount is three quarters of that figure. WorkersThatFit also takes the path so that it can refuse when even the sequential loop would not fit. A parallel run's decision therefore rests on one number that ignores a control group's or job object's limit, any address-space or data rlimit, and the 2 GB ceiling of a 32-bit process. The per-worker estimate is also low. kBytesPerWorkerPixel omits the histogram filter's copy of the image (2 bytes a pixel), and the worker's stack is not counted. Workers can be started that the machine cannot hold.

I will compute one budget up front, in a function of the same header that takes a MemoryLimits record. The budget is the smallest of three quarters of physical memory, three quarters of the cgroup or job-object limit, and what is left under an address-space or data limit after what is already mapped, capped at 2 GB for 32-bit builds. CheckMemoryBudget and WorkersThatFit then take that budget instead of physical memory, and 0 still means unknown. I considered folding each limit into the two functions separately, but that would spread the platform reading across callers. A single number is easier to test.

WorkersThatFit stops refusing and drops its path argument. Refusal belongs only to CheckMemoryBudget, which is measured against the sequential loop's 14 bytes a pixel plus the profile tables. When not even one worker fits, one still runs. If a worker's allocation then fails, the workers are stopped and the run continues as the sequential loop from that record, so it fails only where the sequential loop would, with its message. This needs the loop itself reshaped. Probably the checks should become shared helpers (name, window and coordinates, then the budget, then allocation), and the sequential state should become something a fallback can resume from mid-file. Those details still need a look in the batch source.

A bad_alloc, or any other exception, can slip past every stage. I will add a catch of std::exception in both mains that prints " Unexpected failure: <what> ", or " Memory not allocated " for an allocation, and returns 1. The viewer's main also needs its standard streams kept open and its output finished, which probably lives in the platform header. The edge cases are a budget of 0 (no refusal, workers as asked), a budget of 1 byte (one worker), and a budget one byte short of a whole multiple.

Tests should pin the new per-worker cost of 20 bytes a pixel plus kWorkerStackBytes plus the table: four workers fit exactly, and one byte less gives three. The workers never exceed the number asked, and never drop below one. The refusal test moves to CheckMemoryBudget: it passes at exactly 14 bytes a pixel plus the table, passes at 0, and throws one byte short with the message starting " Image of 1000 x 1000 pixels with window 1 in CALSTARS_x.txt needs ".